Label patterns and the labels matched against them are read as UTF-8 by a small decoder of their own, and it is too lenient. It accepts overlong forms, surrogates and some leads beyond U+10FFFF, so a byte sequence can turn into a character it only spells, such as a pattern metacharacter or an ordinary letter. It also splits a cut-off sequence into several replacement characters. Malformed input should be read the same way the URL parser reads it: each ill-formed sequence becomes exactly one U+FFFD and never any other character. Well-formed text should match exactly as it does now.

Today `decode_utf8` in the label pattern code picks a sequence length from the lead byte's high bits alone. That admits C0 and C1 leads, F5 through F7 leads, and any continuation bytes in the 80–BF range. As long as the continuation bits fit, it assembles a code point with no check for overlong forms, surrogates or range. For example, C1 81 comes out as U+0041. When a continuation byte is missing or the sequence runs off the end, it emits U+FFFD and moves one byte forward, so "E2 82" at the end becomes two replacement characters. Both `compile` and `matches` use this decoder. As a result, the code points a `?` or a `*` sees can differ from what the URL parser would produce for the same bytes.

The URL code already has the Encoding Standard decoder, with the narrowed lower and upper bounds after E0, ED, F0 and F4. It turns the maximal bad prefix into one error and reads the offending byte again as a new lead. I don't want to patch the local decoder toward that, because it would become a second copy that can drift. Instead I'll move the decoder out of the byte-classes header into its own header, so this file can include it without the percent-encode sets. I'll give it a per-position entry point, `decode_utf8_at`, that returns a value and a length. That length must always be at least 1, or the new loop never ends. The header's existing users, such as `is_valid_utf8` and `append_utf8_replacing`, probably move with it or keep working through the include, but they still need a look.

Tests should check four things. An overlong encoding of `*` in a pattern is two literal U+FFFDs, not a wildcard. An overlong letter in a label does not match that letter. A truncated E2 82 counts as one code point, so a single `?` matches it, while ED A0 80 counts as three. An F5 lead is an error. Valid multi-byte labels must keep matching as before.